The window driver should see the camera the program was started with, or no camera at all, never the sandbox's own empty devices folder. Other tests need to hand a variable through from outside the sandbox the same way, so this should be easy to reuse.

Right now Win32WindowDriver reads SNAPSRC_DEVICES through sandbox.env().Before(), treats unset and empty alike with value_or(""), and calls Set only when the value is non-empty. The driver does bail out with missing_ when there is no camera. But the pass-through rule lives only here. Anything else that wants the outside value has to copy it. The rule is also only half written: when the outside value is absent, nothing replaces the sandbox's own setting, so it stays in place.

I'll move the rule into Sandbox as one operation. It re-sets the variable to its outside value when there was one, and unsets it otherwise, so "none at all" really means none. The driver then checks the value that is actually in effect through std::getenv. That relies on env_.Set and Unset writing the process environment, which I still need to confirm. An outside value that is set but empty is passed on as empty and still counts as missing.

A test should pin down three cases. When the variable is unset outside, it ends up unset. When it is set outside, it equals that value. In both the unset and the empty case, the driver reports "no camera: run through main_window_test.sh".